The preview server's HTTP layer builds only on POSIX systems. It calls poll, send, recv, shutdown and close directly. It uses MSG_NOSIGNAL, checks errno for EINTR and EAGAIN, and holds sockets in plain ints. Because of this, the preview tool and its tests cannot be built for Windows. Other parts of the preview tool are already being adapted for Windows, such as PNG texture loading without libpng and tests that skip symbolic links. The server should build and behave the same on Windows, with its connection handling, deadlines and 503 refusal unchanged.

Today the file includes poll.h, sys/socket.h and unistd.h along with httplib. It works with sockets directly. `wait_for` loops on `::poll` and retries when errno is EINTR. `DeadlineStream` writes with `::send(..., MSG_NOSIGNAL)` and reads with `::recv`, and both retry on EINTR or EAGAIN. `Connections::drop` wakes a connection's thread with `::shutdown(fd, SHUT_RDWR)`. `GuardedServer` closes each socket with shutdown plus `::close`, and it does the same after writing the 503 answer by hand. File descriptors are stored as `int` in the stream, in `Connections::Entry` and in `add`. None of this compiles on Windows. Winsock has no MSG_NOSIGNAL or SHUT_RDWR, and its poll is WSAPoll. Errors come from WSAGetLastError rather than errno, `close` on a socket does not work, and a SOCKET is not an int.

I could scatter `#ifdef _WIN32` through this file. The file's opening comment, though, already presents it as the one place that knows the HTTP library. I would rather keep that property and move the platform differences into a small companion header, socket.h. It will hold `poll_one`, `send`, `recv`, `shutdown`, `close`, a "should I retry" test called `try_again`, and an `io_size` type for return values. The header comment will name socket.h as this file's platform seam. The test file also needs to open raw sockets, so sharing the seam saves it from repeating the same ifdefs. httplib already defines `socket_t` for both platforms, so I will use that type for every fd instead of inventing another.

In this file the main work is replacing each call while keeping its meaning. `try_again` has to cover what the POSIX code checked: EINTR after poll, and EINTR or EAGAIN after send and recv. On Windows it should probably map to the WSA interrupt and would-block codes. The wrapper `send` has to stop SIGPIPE on POSIX, as MSG_NOSIGNAL does now, since a peer that has gone away must not kill the server. `shutdown` means both directions on both platforms. `poll_one` keeps the return convention the loop depends on: positive when ready, zero on timeout, negative on error. `io_size` must be signed so the `n < 0` checks still work. `ssize_t` does not exist on MSVC, and Winsock returns int.

There is one small cleanup in the 503 path. It currently builds `head + body` as a temporary inside the send call and passes a length computed separately. I will build the answer once into a named string and send exactly `answer.size()` bytes. The behaviour stays the same, but the code reads more clearly.

Other files will need work too. The raw-socket test should use the `net` wrappers for close, send, recv and poll. Its arpa/inet and netinet includes should be guarded for non-Windows, and its fd should become `socket_t`. The build will need to link ws2_32 on Windows. Whether Winsock needs WSAStartup still needs checking. httplib may do that itself, but the test opens sockets before any server exists, so the order matters. pollfd and POLLIN/POLLOUT must come from socket.h on both platforms.

For tests, the existing suite should pass unchanged on Linux, since that shows nothing regressed. That covers idle and request deadlines, the 413 body limit, the oldest connection being dropped when the limit is reached, and the 503 returned when nothing can be dropped. On Windows the same tests, built through the seam, should show a stalled client still wakes and closes through `shutdown`. They should also show that a write to a closed peer ends the connection and does not crash the process.